The message-sheet test asks for more than its name promises. Besides checking that each window inks its own rectangle, that the link is tinted and that the wait mark follows the text, it also checks that text beside the link is untinted and that the second line hangs after the bracket. Those extra checks depend on fine layout details and make the test slow to read and change. Trim it to the core properties its title names, in line with the wider pruning of transition and sprite tests.

Today the test renders the sheet and counts blue-tinted pixels inside `marks.link`, expecting more than a third of the rectangle. It then moves a copy of that rectangle right by twice the link's width and expects fewer than half as many tinted pixels there. After the yellow wait-mark count, it walks `marks.secondLine` and puts every colour left of `marks.hangX - 1` into one `std::set` and the colours in the 22 columns from `hangX` into another. It expects exactly one colour in the indent, more than four in the hung text, and `hangX` more than 16 pixels past the line's left edge.

The trouble is that both checks rest on layout that the title does not promise. Whatever sits two link-widths to the right is whatever glyphs the sample text happens to put there. The indent check fixes exact pixel spans and a margin. I could try to rewrite them with looser margins, but that keeps the same dependency on where the text falls. Dropping them fits the broader effort, where other tests are losing secondary assertions or folding them into a single pair or tuple comparison.

What stays is the per-window inking and the nothing-outside check, the link tint count and the yellow count in `marks.waitMark`. The header comment above the test must stop mentioning the hanging second line. `<set>` is no longer used, so its include goes. `marks.secondLine` and `marks.hangX` probably still come from the layout helper. Whether anything else still reads them needs a look before I decide to leave them.